Opening a file that loads without an error but yields no pixels leaves the window on an empty picture, and nothing tells the user. One such file is a tiled TIFF. Another is a file named .pcd that is not a Photo CD. Such an open should end like a failed one: an error box naming the file, with the previous picture still shown, in the title, and available for picking and saving.

Right now OpenExecute moves the old bitmap aside and calls Picture->LoadFromFile. It only restores the old bitmap if that call throws. Some readers return quietly with nothing loaded. The existing extended-open test even pins this down: junk.pcd opens to an empty bitmap, and the caption turns into "LxBitmap Test: junk.pcd " followed by the rest of the title. I think the simplest place to catch it is right after the load, inside the same try block. If the bitmap is missing, or its width or height is not positive, I throw an Exception carrying a formatted message with the file name and the size. The existing catch then puts back the previous bitmap and reports the error, so there is no second recovery path to keep in step. Patching each reader separately would miss future readers.

That means the expectation for junk.pcd in the extended-open test has to go. A window test should cover these inputs: a BMP renamed to .pcd, a junk .pcd, and a tiled TIFF when the corpus is available. For each one, check that exactly one exception is raised with the exact message text. Also check that the bitmap pointer, caption, image handle, file name and default cursor are unchanged. After that, pick and Save As should still work on the kept picture.